When `--type` refuses a palette file, the tests only cover one broken GIMP file, and only that it is refused. Nobody checks that the reason printed is clear. A CMYK swatch in an ASE file, or an Aseprite sprite whose first frame has no palette, should each be refused with one precise line naming the cause, so users know why the file was rejected.

Today the test writes one bad GIMP palette, "GIMP Palette\n1 2\n", and runs `--type` on it. It then calls expectRefused and checks that stdout is empty. It never compares stderr with a specific reason. The ASE and Aseprite readers have their own refusal paths: a swatch in a colour model we don't handle, and a sprite with no palette in its first frame. Those paths aren't exercised through the CLI at all, so a vague or multi-line error from them would go unnoticed. I want each refusal to produce exactly one line, built by message(path, why), with a reason specific to the format.

Rather than copying the block three times, I'll turn it into a small table of file name, bytes and expected reason, and loop over it. For each entry I keep the existing expectRefused and empty-stdout checks, and add an exact stderr comparison. The GIMP reason names the line number, quotes the offending text, and says a GIMP colour is three numbers from 0 to 255. The ASE case is a minimal file with one CMYK entry. Its reason says only RGB and Gray are read, with no colour management. The Aseprite case is a minimal sprite with a single frame holding no palette chunk. The bytes need `"..."s` literals because they contain NULs. If the readers don't already emit these exact French texts, their wording probably needs adjusting to match.